When a join finishes in the window, the box just says "Done." (plus any damaged inputs). It doesn't say where the joined picture was written, and it offers no way to get to it. The user has to go looking for the file by hand. The finished box should name the saved file right after "Done." and should let the user open the picture or show it in its folder from there.

Right now ShowJoinOutcome runs the outcome's report step and hands outcome.message to dialogs.showMessage, whatever the status. A Done outcome already carries outputPath, but the window's box doesn't show it. I'll branch on status. Anything that isn't Done keeps the plain message box. A Done outcome goes to a new Dialogs call that also gets the saved path and returns which button was pressed. Open and Show in Folder then reach a Desktop object that ShowJoinOutcome now takes. That way the dialog only reports a choice, and tests can script the dialog and record what happens on the desktop. Every caller of ShowJoinOutcome, and every Dialogs implementation and fake, has to follow; those still need checking.

The text has to keep "Done." as the first line. So I'll put "\r\n\r\nSaved as <path>" at the first '\r', or at the end when there is no '\r', and the damaged-files list stays after it. I'll keep that in a separate SavedBoxText function so it can be tested without a box. Tests should cover both forms of the message, and should check that OK, Open and Show in Folder each lead to exactly the right desktop call, or none, with the written file.